The page host has no way for the remote side to drive scrolling of a page's flickable content. A client needs to jump to an absolute offset, including offsets counted from the end (for example "bottom"), scroll by a relative delta, and optionally animate over a duration. Out-of-range targets must be clamped to the scrollable range, and the client must get update notifications about the scroll state. Without this, chat-style "stick to bottom" views and programmatic navigation cannot be controlled remotely.

Today the controller test file covers the page controller's forwarding of input, such as keyboard events reaching the server with key and shift fields, but nothing deals with scroll position. I want a separate scroll component that wraps a QQuickItem Flickable rather than pushing more logic into PageController. It keeps a pointer to the flickable, works out the maximum extent as contentHeight minus height, and runs parsed "scroll_to" requests. Keeping the JSON parsing in a request type built with fromJson lets the wire format be tested without a live server, and a notify callback with a throttle argument lets the caller choose where update events go.

The semantics need care. A negative "offset" counts from the end, so -1 has to land at the maximum extent, not at 1 pixel short of it. In the test setup, a 400-high flickable with contentHeight 2000 gives an extent of 1600, and an offset of -1 should resolve to 1600. A "delta" is relative to the current position. Any target beyond the range has to clamp, so an offset of 99999 must stay at 1600. When "duration" is given, the move should animate instead of jumping, which means the position right after execute is still between the start and the target.

The test should use a real Flickable built from inline QML and parented to the window's content item, so contentY and the extents behave as they do in the app. It should check the extent, the end-relative offset, the delta, the clamping, and that an animated scroll starts away from the target and reaches 0 only over time, using QTRY_COMPARE. It should also check that at least one notification was emitted and that the first one has type "update". Using a throttle of 0 keeps those notifications deterministic.